The dialog for checking a student's claim has all of its user-facing text hard-coded in English. This covers the window title, the prompt for the marked numbers, and the accessible names of the input field, the results list and the Close button. None of these strings can be translated, so a classroom that runs the app in another language still sees and hears English here. The dialog's visible text and its screen-reader names should be translatable, the same as the rest of the play window.

PlayClaimDialog builds every user-facing string with QStringLiteral. This applies to the window title "Check a claim", the prompt label with its &N mnemonic, and the accessible names "Numbers the student marked", "Each number checked" and "Close". lupdate never sees these literals, and nothing ever looks them up at runtime, so they stay English whatever language is loaded. The dialog is a QDialog subclass, so I can wrap them in its own tr() and they will land in the dialog's translation context. No hand-written context through QCoreApplication::translate is needed. That approach is for places outside the class whose context they use, such as the anonymous-namespace helpers in PlayWindow.

The object names ClaimDialog, ClaimNumbers, ClaimResults and ClaimClose have to stay as QStringLiteral. They are identifiers, probably used by tests and styling, and must not change with the language. The prompt keeps its & so translators can choose their own mnemonic letter. The buddy link to ClaimNumbers is unchanged.

The strings built into the result rows further down the dialog, and any numbers shown in them, still need a look. Elsewhere numbers are going through localNumber, so the row text probably wants both tr() and that treatment. This dialog does not appear to be the only one affected, since the play window, board, help and self-test are getting the same change.

A test should check that the object names stay fixed under a loaded translation. It should also check that the title and accessible names come through translation, ideally by installing a small test translator and checking that the title and one accessible name change.